Several source files each keep their own copy of the same small text helpers: ASCII-only case folding, blank trimming, hex-digit parsing and ASCII checks. These copies can drift apart and are tedious to keep consistent. They should be defined once, with the current behaviour of each kept exactly as it is.

In ClassSession, DropNameTest lowercases A–Z in the last five characters of a path by hand and compares the result with "class". Further down, an anonymous-namespace foldAsciiCase does the same folding for SearchCommand. LanguagePack::IsClassSection repeats the folding loop inline. The INI code has its own isBlank (a code unit at or below 0x20), trimBlanks, hexDigit and isAscii, and LanguagePack carries a second isBlank along with leading and trailing blank counters. I want one shared header holding these helpers so every caller gets the same definition.

The folding has to stay ASCII-only. That is why I am not switching to QString::toLower: it would also fold non-ASCII letters, which changes how file names match and how search behaves. DropNameTest then becomes a single foldAsciiCase call on path.right(5). hexDigit is renamed hexValue and must still return -1 for anything that is not a hex digit. Because those helpers move out, the IniFile include of the algorithm header can probably be replaced with utility. I still need to check that LanguagePack's leftTrimmed and its other remaining users build against the shared helpers. Tests should cover: "FOO.CLASS" accepted while a name ending in "class" written with non-ASCII look-alike letters is rejected; a path shorter than five characters; and hexValue on "g" and on both cases of "A"/"a".